When the chosen output path of the merge leads to a character device, a FIFO or a socket, such as /dev/null, a named pipe a reader waits on, or a listening Unix socket, the tool writes a new file beside it and renames that file over the node. The node is lost and nothing reaches the reader. Such a path should be written in place, as a shell's `>` redirection does. A block device, or any other node that cannot sensibly take a log, should be refused before any input is read.

Today a destination other than standard output is always written as a new file of a unique name, then synced, given the old file's mode and group, and renamed over the final name. The only early check on the node at the chosen path refuses a directory, using std::filesystem::is_directory. A device, FIFO or socket at the chosen path passes that check, and the rename then replaces the node with a regular file. That is the cause. I want the header to answer two questions: what kind of node a path leads to, following links, and how to open such a node for writing without creating, truncating or replacing it.

I can't just open the path with O_WRONLY wherever the first stat says "device or FIFO", because the node can be swapped between the look and the open. So OpenInPlace takes the kind from an fstat of the opened descriptor. If it turns out to be a regular file or a directory, it closes it unwritten and reports the kind, so the caller falls back to replacing the file as usual. Regular and Missing mean "replace after all".

A socket cannot be opened, only connected to. So when the open fails, I open the path with O_PATH and, if it is a socket, connect through /proc/self/fd/N. That reaches the very node examined and avoids the sun_path length limit. O_NOCTTY stops a terminal from becoming the controlling one. A FIFO blocks until it has a reader, as a shell's redirection does. The usability check then refuses a block device and the Other kind with their own messages. The destination code needs an in_place flag so that it skips the partial file and the rename.

Tests should pin these down:
- /dev/null and a FIFO with a reader get the log and survive;
- a listening socket receives it;
- a block device and a directory are refused;
- a regular file swapped in after the check is still replaced rather than written through.